Loading an icon converts every image in its icon group into toolkit pixmaps right away, and a window's WM_SETICON applies that icon at once. For the main dialog this work lands before its first paint and delays when the window first appears. Icon loading should cost nothing up front. A dialog's icon should still arrive, with all of its group's images, right after the window first shows.

At present LoadIcon finds the resource by id, fills the cached IconHandle's QIcon with one pixmap per IconImage, and returns it. IconOf just hands back that stored icon. CWnd::DefWindowProc answers WM_SETICON by calling setWindowIcon on the widget immediately. The pixmap building therefore happens whenever an icon is loaded, and the window icon is set before anything is on screen. I will make IconHandle keep only a pointer to the IconResource plus an optional QIcon. IconOf then becomes an out-of-line function that builds the icon the first time it is asked for one and caches it. The zero-copy QImage wrapping still works, because the resource's pixels live as long as the program.

Lazy building by itself is not enough, because WM_SETICON would still ask for the pixels straight away. So when the window has a DialogHost, DefWindowProc will pass the handle to a new DialogHost::SetIcon. That function holds the icon until the first paintEvent, then queues the actual setWindowIcon so it runs after the paint reaches the screen. If the first paint has already happened, the icon is applied directly. A second SetIcon made before the first paint simply replaces the waiting icon. Windows without a host keep the direct path. The test should process events after showing the dialog. It should then check that the window icon has as many available sizes as the IDR_MAINFRAME group has images.